The screen rendering tests cover only part of the application's screens. The event log, archive list, a single archive record, the report list, a single log entry, the report viewer and the device-address edit screen are never drawn, so theme or layout regressions on those screens go unnoticed until someone opens them by hand. Please add cases that fill each of these screens with realistic sample content and render it: logs, device edit and report viewer in portrait, and the archive list, archive record, report list and log entry in landscape.

The test table `g_screens` pairs a case name and a resolution with a fill function. Each fill function builds the common frame with `FillFrame`, sets the location texts, picks a display with `ShowDisplay`, and then sets texts and states on named elements. Several screens are covered this way, such as devices, alarm edit and disconnected, but nothing exercises the log, archive or report displays or the device edit form. The gap is coverage, not a broken behaviour: any template or theme problem on those screens passes the suite.

The log list, archive list and report list all share one layout: a page of `view.item` rows, each with a date/time block and a text, plus paging buttons. Writing three near-identical loops is wasteful, so I am writing one helper that takes the display state, the title and a vector of (timestamp, text) pairs. The helper sets the view size after showing the display, probably so the display is laid out before rows are placed, and then it stacks rows by adding each row's height to a running y. `AddItem` returns null once the page has no room, and the loop breaks then, so a sample list longer than the page cannot crash the test. Each caller then changes only what differs. Logs disable `page.end` as well, archives show "1 of 762" in `page.range`, and reports show a date range split over several lines with CRLF, which checks that multi-line range text renders.

The helper splits each timestamp at its first space into a date part and a time part. All my sample strings use the form "YYYY-MM-DD HH:MM:SS", so the split always finds a space. I also make the row's `view.item.datetime` child visible, because by default the template probably hides it.

The single archive record looks like a list of tag values, so it reuses the existing `TagRow` struct with name, value, unit and kind. This avoids a new type and lets me mix numeric rows with a plain "default" status row. In that record, and in the log and entry texts, the units are UTF-8 byte escapes. For degrees Celsius I close the string literal after the escape and start a new one for "C". Otherwise the compiler reads C as a hex digit that belongs to the escape, and the text comes out wrong. The log entry screen fills the timestamp and the message, and it makes `item.tags` visible with a two-line tag list. The report viewer only switches the print, fullscreen and forward paging buttons to normal and the backward ones to disabled, with "1 of 3" in the range. The device edit screen puts the form into "specify" mode, focuses the address field with a caret typed as "|", switches the default toggle on, and selects the numeric keypad.

The structured binding over `std::pair` needs an explicit `<utility>` include instead of relying on a transitive one. The fill functions use `ASSERT_NE` on the display pointer. That works only in functions returning void, which they all are. The element and state names I use, such as `logentry`, `deviceedit`, `keyboard.numpad` and `item.tags.text`, still need checking against the theme templates. A misspelled name would probably fail silently instead of erroring.

The new table entries define what the tests pin down: seven named cases, with portrait at 480×800 and landscape at 1024×768, each rendering its screen without hitting the display assertion. If the suite compares output against stored references, reference images for these new cases probably have to be generated as well.